Menu options 72 and 75, the compressed backup and restore of every listed folder, can only target a drive letter. The prompt asks "Informe a letra do Drive", and the copies go below the root of that drive as the drive map resolves it. A user whose pen drive or backup area is an ordinary folder, or whose machine has no drive map, cannot use these options. I want them to accept a folder as well as a drive letter. The folder should be remembered for next time, and the terminal's folders should be listable from the prompt. The confirmation should say where the copies went.

Today `AskDriveLetter` puts the one-character variable XDRIVE through MENS with picture "@!". It accepts only A–Z or a–z, uppercases the letter and stores it in `st.menu.xdrive`. Any other answer resets XDRIVE to "A" and returns nullopt. `AllFolders` passes that char to `services::BackupAll`/`RestoreAll`. There, `DriveMissing` and `MappedFolder` resolve it through `ctx.paths.DriveRoot`, and an unmapped letter fails. The real limit is that the destination is modelled as a letter all the way down, so a plain folder cannot be expressed at all.

I'm replacing the char with a `services::CopiesRoot` that carries the letter (0 when the answer is a folder), the native `folder` and the `shown` text. `CopiesRootOf` in the backup service decides which kind the answer is. "E", "E:" and "E:\" count as a letter resolved through DriveRoot. Anything else goes through `ToNative` after converting from CP850. `MappedFolder` becomes `FolderBelow(root.folder, name)`, so the per-folder logic no longer cares where the root came from. I could have kept the letter API and added a parallel folder path. That would duplicate the drive-missing and same-folder checks, so one root type is cleaner.

On the UI side, `AskCopiesRoot` asks for "Pasta das cópias (F1 lista as pastas)" in an 80-wide PASTA field scrolled with "@S36". Eighty is what ROTABACK holds, so the name is `kCopiesFolderWidth`. F1 is wired to `FolderListKey(st.ctx, st.areas)`. The proposal is the last folder named, `st.menu.rotaback`. Failing that, it is the settings' letter, but only if the drive map actually names it. `MappedDrive` takes care of that: it shows the DriveRoot and keeps the first two characters only when they look like "X:". Without a map, C: shows as "/" and must not be offered. A letter answer updates XDRIVE. A folder answer goes through `StoreRotaback(st, c, root->shown)`. That needs the ActionContext, so `AllFolders` gains a `c` parameter and the registrations for 72 and 75 pass it through. A blank answer or a left prompt still returns nullopt. I no longer overwrite XDRIVE with "A" on a bad answer: nothing is invalid any more except emptiness, and silently rewriting the setting was surprising anyway.

There are edge cases. A letter that isn't mapped yields an empty `folder`, and a folder that can't be converted does the same. `DriveMissing` now treats an empty folder or a non-directory as missing and still shows "Foi colocado o PenDrive?". That keeps the old message for the pen-drive case and covers bad folders too. Trailing spaces from the padded field are trimmed by `Trimmed` inside `CopiesRootOf`. The same-folder check stays in place, which matters more now that a user can name a folder inside a listed one. The completion box now appends `root->shown`, with its leading line ending in "em" or "de".

The header comment and declaration change with this, as does the module's top comment describing 72/75. The header needs to include services/backup.h for the type. Any other callers of `AskDriveLetter` or the char overloads of BackupAll/RestoreAll will need a look, because both signatures go away.

Tests should pin down several things. `CopiesRootOf` maps "e", "E:" and "E:\" to letter 'E', and maps a longer path to letter 0 with a native folder. Blank input gives nullopt. `MappedDrive` returns "" with no drive map, even for C. Through the UI, the proposal prefers ROTABACK over XDRIVE, and a folder answer is stored in ROTABACK while a letter answer goes to XDRIVE. BackupAll should reject a missing folder with the pen-drive message and write copies below a plain folder.